"Analyze BMP" can only be started through the open dialog. A desktop user expects more: dropping a picture on the window should analyse it, a key should re-analyse the same file, and a watched picture should be converted again whenever it is saved. All of these should behave exactly like picking the file in the dialog.

Today Button1Click reaches AnalyzeBmp, and AnalyzeBmp decides between cancelling and analysing solely on S.OpenDialog1.Execute(FUi). There is no way to hand it a file name. I don't want to copy the analysis path for drops, F5 and the watch timer. Any copy would drift from the real handler: the clearing of ExportNote and RowColorCount, the stop reasons, and whatever Run does around the handler. So I'll give TForm1 an AnalyzeFile(FileName) that stores the name in an optional member and runs Button1Click through Run, as a click would.

Inside AnalyzeBmp, the Execute call becomes ChoosePicture(). When a file is given, ChoosePicture accepts it into OpenDialog1 and returns true; otherwise it opens the dialog as before. The stored name must be cleared on both paths. If it lingered after a failure, the next real click would skip the dialog. AnalyzeFile returns Run's result so callers know whether the handler ran to its end. Tests should check two things. A dropped or re-analysed file never opens the dialog. A later ordinary click still does.